With --count, the last value printed is the one that completes the count. If that value crosses a limit, the crossing is never reported on stderr, although crossings are said for every earlier value. The crossing of every printed value should be reported, including the last one.

The limitCrossed handler in the ConsoleFrontEnd constructor writes the crossing text only while m_finishing is false. onValue returns early once m_finishing is set, so values after the end are dropped. The trouble is probably the order of events. The value that completes --count is printed, and that puts the front end into finishing before the session emits limitCrossed for the same address. So the crossing belonging to a printed value is suppressed as if the value had never been shown.

I track whether the most recent value was actually printed. At the top of onValue I store !m_finishing in a new member, m_printedLast, declared in the header. The crossing handler then speaks when not finishing, or when m_printedLast is true. Values that arrive after finishing set m_printedLast to false, so their crossings stay silent. I prefer this to moving where m_finishing is set, because that flag also governs draining and ending. Whether crossings are always emitted after the value they belong to still needs a look. A test should run --count N with the Nth value crossing a limit and expect that crossing on stderr. It should also check that a crossing tied to a value arriving after the end is not printed.